A GIF whose first frame marks one palette index as transparent has no defined appearance in our reader's tests. The area of the logical screen outside a smaller first frame is expected to be white, and the transparent pixels of that frame should look the same: white. That should hold whether the palette already contains white, has room for it, or is full. The Pillow comparison over the shared pictures should also expect white for those pixels. Separately, failing parameterised cases should print readable names instead of raw bytes.

The test helper `writeGif` can build a screen with a global table and one `Frame`, including its placement, interlace and local table. It has no way to emit a graphic control extension, so no synthetic test can produce a transparent first frame. The Pillow comparison in `SharedPicturesMatchPillow` runs `im.convert('RGB')`. For a paletted frame with a transparent index, that yields whatever colour sits in the clear entry. It disagrees with the behaviour we want, which is the transparent index showing through to a white screen. At least first_frame_transparency.gif, missing_background.gif and mixed-disposal.gif have such a first frame.

I'll give `Frame` a `transparent` field defaulting to -1 and place it last. That way every existing aggregate initialiser keeps its meaning. When the field is set, `writeGif` writes a four-byte extension with `GRAPHICS_EXT_FUNC_CODE` before the image descriptor. The packed byte is 0x01 (transparent flag only), the delay is zero, and the last byte is the index. That is the smallest valid block and it mirrors what a real encoder writes.

On the Pillow side I could skip the three transparent files. That would throw away coverage of exactly the case I care about. Instead I'll composite: build a white RGB canvas of the image's size and paste `im.convert('RGBA')` onto it using itself as the mask. Pixels at the transparent index come out white, and everything else is unchanged. The comments on `PillowFrame` and on the shared-pictures test should then say that transparent pixels are white and name the files involved.

The new synthetic test needs to cover the ways white can come about. A frame that covers the screen with a black clear entry (`kBlackRed`, index 0) checks that the clear entry's own colour is not shown. A 4×3 frame at (1,1) on a 6×5 screen checks that transparent pixels and the surrounding screen agree. A table that already holds white checks the case where white can be taken from the table. The hardest case is a 256-entry table with no white, built as `makeRgb(i, i, min(i, 250))` so entry 255 is near white but not white. Every entry is used across a 256×1 frame, so there is no free slot. White can only appear by taking the clear entry's place, here index 7. For each screen pixel, the expectation uses `frameIndex` to compute the index written at that point. Outside the frame, or at the transparent index, it expects `kWhite`; everywhere else it expects the table colour. `SCOPED_TRACE` carries the case name, and the assertion reports coordinates. `std::min` is used here, so I should check that `<algorithm>` is included in this file.

Readable failure output is a separate small fix. `PlacementCase` has a `name`, but gtest prints parameter structs as byte dumps. A `PrintTo` overload that writes `c.name` makes failures legible. The other format tests get the same treatment.

What the tests should fix in place is that transparency in the first frame reads as white, never as the clear entry's colour. They should also pin that the image dimensions remain the logical screen's. And the agreement with Pillow should hold once Pillow's output is flattened onto white.